Modal dialogs in our framework need their behaviour while open checked against what real applications rely on, and today none of it is tested. The owner window must be disabled while the dialog is up and must be enabled and active again afterwards. The owner must be told of idle through WM_ENTERIDLE. Command UI must update at idle. The dialog must see its own keys first. WM_QUIT must end the loop and be passed on. A dialog that ends during its own set-up, or whose parent is gone, must return at once. Temporary window objects must be freed at idle, but never while a handler still holds them. GetCheckedRadioButton and GetDescendantWindow also need coverage.

The dialog tests use a fixture, FrameworkDialog, that builds the settings template in SetUp, deletes temporary objects in TearDown, and holds a plain CSettingsDialog. To drive the modal loop from inside I need a subclass of that dialog in the same fixture. So I make the fixture a template over the dialog class. FrameworkDialog becomes the instance for CSettingsDialog, which keeps every existing test unchanged. A second instance, ModalLoop, holds the scripted subclass.

The modal loop gives control back to the test at only one point, the idle phase, so the script hangs on WM_KICKIDLE. The subclass holds a list of steps and runs the next one only when the idle count is zero. It runs the step after CDialog's own OnKickIdle, so the command UI has already been updated when a step reads a button's state. It returns whatever the base returns, so the test can check that the dialog reports no more work. With two steps there should then be exactly two kicks. A step that needs another idle posts kRunScript to the dialog, because any message ends the idle phase. The subclass also records AfxTempWindowCount before the base idle work, so I can see what the previous idle left behind. It also overrides PreTranslateMessage to count Enter presses and, when asked, to swallow them. That shows that the dialog's filter runs before the dialog manager turns Enter into IDOK.

On the framework side, DoModal currently finds its owner through OwnerOf. That returns the parent's handle or the active window as it is, and never resolves it to the top-level window. I am changing this to use the root ancestor, checking that the parent still exists, and disabling the owner before the dialog is created, so the two never share input. Only an owner that was enabled gets re-enabled afterwards. CDialog also gains its own WM_KICKIDLE entry, which the subclass can then chain to.

The owner test creates a real visible window and makes it active. It checks from inside the loop that the owner is disabled, is not the active window, and owns the dialog. After DoModal returns, it checks that the owner is enabled and active again and that the dialog's handle is gone. The owner's log should hold exactly two WM_ENTERIDLE messages, one per idle phase, and the first should carry MSGF_DIALOGBOX.

The edge cases share one test. A step posts WM_QUIT with code 3. After DoModal the dialog is destroyed and the quit message is still in the queue, so the outer loop can see it. A dialog that calls EndDialog(IDABORT) in OnInitDialog gets IDABORT back without entering the loop. A parent whose handle is not a window gets -1. I clear that fake handle afterwards so the CWnd destructor does not touch it.

The temporary-object test needs care. One idle must free what the previous idle made, yet a nested modal loop run from inside a handler must not free a pointer the outer handler still holds. I set m_verboseShown so that the command UI changes nothing and nothing repaints between the idles. The first step makes a temporary from a control, and the test expects the count at the second kick to be zero. The second step takes a temporary for a label, runs an inner dialog through two idles, and then checks that the label's handle still matches. Finally, a modeless test covers GetCheckedRadioButton across full and partial ranges, and GetDescendantWindow finding a control directly, finding one nested inside a child window, and returning null for an unknown id.